Archive entries whose path parts are the Windows console device names "CONIN$" or "CONOUT$" (with or without an extension) are not recognised as device names. Windows opens them as console devices, so extraction should reject them like "con", "aux" or "LPT1".

Right now namesDevice takes the part up to the first dot, trims trailing whitespace and lowercases it. It then returns true for con, prn, aux or nul. After that it only checks four-character bases that start with com or lpt. "conin$" and "conout$" are six and seven characters long, so they fall through and come back as ordinary names. Windows still resolves them to the console whatever extension follows.

The fix is to add the two lowercase names to the exact-match group. They are not part of the numbered com/lpt family, so the length-four branch is the wrong home for them. Because trimming and lowercasing already run first, "CONIN$.txt" and "ConOut$ " are covered. A test should pin down both names in mixed case, with an extension, and with trailing spaces. It should also check that near-misses like "conin" or "conin$x" still pass as ordinary names.